Building the segment index for a large document is slower than it should be. For every path, the build works out which grid cell each entry belongs to and then writes the entries into those cells right away. The cell data is therefore rarely in cache when it is needed, and the same happens with the path's record slot. The later pass that fills all cells also looks ahead only a short distance. I want the full build to spend less time waiting on memory. The resulting index must stay exactly the same: the same entry ids, cells, path records and lone-anchor count. Adding a single path incrementally must keep working as it does now.

Today `Build` walks the document twice. The first pass counts the entries of every path so `entries_` can be reserved. The second pass calls `AddPath(art, false)` on each path. `AddPath` allocates a block of ids, fills `locating_` with one `Located` per entry (the path box in `pathGrid_`, then one box per segment in `segmentGrid_`), and prefetches each grid cell as it computes the key. It then calls `AddEntry` for all of them at once and writes the `PathRecord`. The prefetch is issued only a handful of instructions before the cell is touched, so it hides almost none of the latency. The `pathRecords_` slot is not prefetched at all. `FillAllCells` already pipelines, but its `kAhead` of 8 is short for the random cell accesses it makes.

The fix I want is to split locating from placing and to run the locate step several paths ahead of the place step. I will add a `Locate(path, located)` that computes the boxes, levels and keys, prefetches the grid cells, and also prefetches `pathRecords_` at `RecordKey(path)`. I will add a `Place(path, located, fillCells)` that allocates the ids, calls `AddEntry`, writes the record and updates `loneAnchors_` and `rankedVersion_`. `AddPath` becomes just `Locate` into `locating_` followed by `Place` with `fillCells` true, which keeps the incremental behaviour.

`Build` needs the paths in order, so the first pass collects pointers to them while it counts. The build then fills a small ring of `kPathsAhead` (4) located buffers and reuses each buffer as soon as its path is placed. This works because `Place` finishes with the buffer before `Locate` overwrites it for path k+4. I considered just enlarging the per-path prefetch inside the existing `AddPath`. That cannot help, because within one path the locate and place steps are inherently back to back. Only crossing path boundaries gives the memory system time. I also raise `kAhead` in `FillAllCells` to 24, for the same reason.

Edge cases need care. `Place` now derives `count` from `located.size()`. That equals `EntriesOf(path)`, because `Locate` pushes the path box only when the count is positive and then one box per remaining entry. A path with no entries still gets `Allocate(0)` and a record, as before. `Allocate` is still called once per path in document order, so ids remain contiguous and identical to the old build. Documents with fewer than four paths only prime as many buffers as exist, and the guard `k + kPathsAhead < paths.size()` stops the tail. The lone flag now reads `path.segments.size() == 1` directly, which has the same meaning as before.

Some things still need a look. The stored `Art*` pointers must stay valid through the build, so nothing called between collecting and placing may mutate the document. `CellTable<PathRecord>` needs a `Prefetch` like the grid tables probably have. In the header, `AddPath` loses its default argument and moves below `Located` alongside the two new members, so any other callers that passed `false` have to be checked.

A test should build indexes over documents with 0, 1, 3, 4, 5 and many paths, including single-segment paths and paths with no entries. It should compare the result against adding the same paths one by one through `AddPath`: entry ids, cell contents, every `PathRecord`, and `loneAnchors_`. That comparison pins down that the reordering changes only timing, not results.